Some spreadsheet writers store text cells as RSTRING records (0x00D6) instead of LABELSST. Today these cells are not recognised as cells, so their text and rich-text formatting are lost on read. They should read like other text cells, with their formatting runs available and the record written back unchanged. A damaged record should be rejected when the sheet loads.

The cell records handle LABEL through TLabelRecord, which stores the text and returns it from GetValue. RSTRING has no class and is probably not counted among the cell ids, so the worksheet never places it. An RSTRING is laid out like a LABEL, but after the BIFF8 string (2-byte length, starting at offset 6) it carries a u16 run count followed by four bytes per run. Either part may continue into CONTINUE records. I am giving it its own TCellRecord subclass instead of extending TLabelRecord. Its payload has to be read through the record chain using TExcelString and ReadAcrossContinue, and it is kept raw so it writes back unchanged. Parsing is lazy and cached in mutable members, so Text, Runs and GetValue share a single parse.

The record factory needs the new id, and IsCellId needs RString. The rich-run helper should decode stored runs from this record too. The worksheet calls Parse on load so a short chain fails early. Tests should cover text and runs split across a CONTINUE, a zero run count, and a truncated record raising "Error reading record" at load.